When a capture run's output file (such as the `--screenshot` path) can't be written, the run exits with 1 but says nothing about how the guest's run went. Whether it exited through the test port, halted, or spent its budget is lost. That summary should still be reported, and a failed output should still decide the exit code.

In CaptureRun::run, once the run has not been interrupted, the code checks `written`. If it is false, it prints the outputNotWrittenLine message for `--screenshot` when a screenshot path was given and returns 1. Only after that check does it call reportOutcome(). So the early return skips the outcome report entirely. The user learns that an output failed but not whether the guest exited via the test port with a given status and assertions, halted, or ran out of budget. That is exactly the context needed to understand the failure.

I'll move the reportOutcome() call above the `written` check and keep its result in exitCode. The failed-output branch can still return 1, so the exit code doesn't change. The success path reuses the same exitCode before captureScreen. A test should check that, with an unwritable screenshot path, stderr carries both the outcome summary and the not-written line, and the exit code stays 1. It's probably worth checking which order the two messages come out in.